The UDP layer reports failures through a `std::string* why` out-parameter, and nothing stops a caller from passing null. Every failure path then writes through that pointer. Other code that reports failures, such as the NTP exchange and session finish, is being moved to take the reason as a `std::string&`. The socket functions should do the same. Then a reason always has somewhere to go, and call sites read consistently across the POSIX, Windows and fake test back ends.

Right now `UdpResolve` and `UdpOpen` take `std::string* why` and assign through `*why` on every failure. In the POSIX back end that covers these cases: the lookup thread cannot be created, the wait gives up (either "stopped" or "no answer within … ms"), getaddrinfo fails (the reason comes from gai_strerror), and `socket` or `connect` fails (the reason comes from strerror). None of these paths checks for null, so a null pointer would crash the first time anything fails. The contract in the header, "False with the reason in why", already assumes a destination always exists. A reference says that in the type itself.

I'm switching the parameter to `std::string&` rather than adding null checks. A null check would make the reason optional, which no caller wants. It would also clash with the NTP code, which is moving to `std::string& why` at the same time. The behaviour stays the same: the same messages, the same return values (false or kNoUdpSocket), the same order of cleanup. One thing I need to keep: on a `connect` failure, the reason is read from errno before `close` runs, because `close` can overwrite errno.

The declarations in the header have to change too, along with the Windows back end and the fake UDP used by tests. Every caller then passes the string directly instead of taking its address. I still need to check the call sites elsewhere in the project, since any leftover `&why` will now fail to compile. Tests should confirm that the fake still reports its configured reasons through the reference: "no answer in time", the resolve reason it was set up with, and "Address family not supported" when opening is made to fail.